TGridForm still builds and runs its own bottom bar instead of the shared full-screen app bar. It should use the shared one, but its swipes behave differently from the other windows. An upward swipe only hides its bar, and the other swipes do nothing. Moving it over must keep that behaviour.

Today AppBar has one fixed swipe rule: an upward swipe toggles the bar and any other swipe hides it. TGridForm builds its own QFrame. It lays the frame out with a local appBarHeight of 75, hides it on show and tracks resizes. It grabs swipe gestures itself, and in FormGesture it only hides the bar on Gesture::Up. Routing FormGesture straight to AppBar::gesture would quietly change what a swipe does on that window. So I need AppBar to carry a per-window swipe rule. I'll add a constructor option whose default keeps the current toggle behaviour, so existing callers don't change. I prefer this to keeping the special case inside TGridForm, which would mean the window still filters gestures before handing them to the bar.

In OnlyUpHides mode, an Up swipe calls setBarVisible(Mode::Hide), and every other swipe returns without doing anything. Keys are untouched in both modes: Esc toggles and any other key hides. The header comment needs to describe both swipe rules.

On the TGridForm side, several things go. Its own layout and height constant, layoutAppBar, and the showEvent/resizeEvent overrides go. So do the event override and the grabGesture call, on the assumption that AppBar now takes care of these. AppBarMode and Gesture become aliases of AppBar's enums.

A test should check both modes. In the default mode, Up toggles and any other swipe hides. In OnlyUpHides mode, Up hides a visible bar and the other swipes leave it as it is, whether it is shown or hidden.